The lookup results popup has no coverage when one word is found in several dictionaries, and its per-dictionary links need fixing. Each dictionary line should link only to that dictionary's own matches, addressed by the dictionary's reference, with the looked-up word attached. A dictionary's stated match count is not always correct, so the links must follow the matches that actually exist. A dictionary with no matches should get no line, and the compact layout should use its own link kind. This needs checking in English and French, with the popup staying on screen.

The popup look fixture currently covers two states. One is the purchase hint. The other is the manual-search choice, where `Lookup::FillNoMatch` fills the window and two `ShowIndexSearchLink` lines point at an English and a French dictionary. Nothing shows a popup that lists actual results across dictionaries, so neither the link targets behind those lines nor the layout is checked. I want a helper in the fixture, next to the existing ones, that builds a results popup from a realistic mix of inputs: an entry list and a flat list of `LookupMatch`.

The tricky part is how matches are assigned to dictionaries. Each entry probably carries an id, a count and a display name, for example `{8, 5, u"Petit dictionnaire"}`. The flat match list holds only what really came back. The obvious approach is to walk the list in order and give each entry the next `count` matches. That goes wrong when a count is off: a French entry that claims 5 matches but has one would take matches it doesn't own, or run past the end of the list. I'll group matches by their `dictionary` field instead. The count can still decide ordering or display, but a link only ever holds matches whose dictionary equals the entry's id. The helper sets this up on purpose, with two matches for dictionary 3, one for dictionary 8, and an entry 5 whose count is 0.

That gives the edge cases. Dictionary 8 claims 5 matches but has one, so its link must end up with one column, and that column's dictionary must be 8. Dictionary 5 has nothing, so it must not produce a line at all. The test therefore expects `LinkArea(2)` to be empty. The entries are listed as 5, 3, 8, so the first link must belong to English even though it isn't first in the list. The reference for each link comes from a callback that maps a dictionary id to its path, the same strings the choice popup uses.

To inspect links, the fixture needs `LinkTarget` and the text box's `LinkArea`. That means including the link target and text box headers and adding a small `Link(i)` accessor that returns null when there is no area. For the full layout I'll assert that the link kind is `kLinkTableSelection`, that `text` is the dictionary reference, and that `secondText` is the word "bank", so following a link knows both where to go and what to select. For the compact layout the kind should be `kLinkTableSelectionCompact`. Whether the lookup code already produces these kinds, and whether `ColumnCount`/`Columns` already exist on the link target, still needs a look. The fill entry point may have to be added or adjusted to take the entries, the matches, the reference callback and a compact flag.

Each layout gets a snapshot: English full, English compact, and the full layout again inside the French fixture's existing test, followed by `ExpectInside` so a longer French label can't push the popup off screen. New reference images will be needed for those three shots. While I'm in this area I'll also fix the continuation indentation on the two `ShowIndexSearchLink` calls. They are off by one column and should line up with the opening argument.

The tests should pin down which matches go with which link, by dictionary rather than by position or stated count, plus the reference and word each link carries, the missing line for an empty dictionary, the distinct compact link kind, and on-screen placement in both languages.